Polar files saved with old Macintosh line endings (a bare CR) do not load correctly today. Those endings should end lines just as LF and CR LF do. A speed cell that holds text instead of a number should make the load fail, with a French message naming the cell, its line and its column, rather than silently becoming a speed.

Today splitLines ends a line only at '\n' and strips one trailing '\r'. A file that uses bare CR therefore comes back as one long line, and the parse probably fails or gives a wrong table. I will treat '\r' as a line end too. When '\r' is directly followed by '\n', I skip the '\n' so that CR LF does not produce an extra empty line. A lone '\n' behaves as before. In ParsePolarText, each speed cell goes through ReadValidFloat, and whatever it returns for text is stored as is. The test comment says a word in a speed cell is refused, not read as 0. I will use the overload that reports validity through a bool pointer and return an error right away.

The message quotes at most the first 20 characters of the cell and gives the line as i + 1 and the column as j + 2, because column 1 holds the angle. I still need to confirm that i counts from the header. The test expects line 3 for the third line of the file, so the numbering must match that. The test compares an LF table with its CR-only copy, then loads a table with "vite" in a cell. It checks the exact message and that the earlier table is kept. This relies on the caller swapping tables only when the parse succeeds, which I should verify.